The dialog font fitting only checks the labels, and only inside their own boxes. The button's caption is never measured, so a translated or wider font can clip it. A long translation of a wrapping label also has to shrink the whole dialog's font until it fits its English-sized box, even when there is plenty of empty space under that label. I want the button's text included when the font is fitted. I also want wrapping labels to be allowed to run down into the free space below them, stopping short of the next control, once shrinking alone would make the text too small to read.

Today the layout header gives a label a width limit through LabelWidthLimit. That is its box width for a wrapping label, or the room to its right less kAutoSizeGapPixels for an auto-sized one. Height is simply the box. The button is not a label, so nothing measures its caption. I'll add ShowsWholeText so every control except the text box takes part. TextWidthLimit returns the button's width less a frame on each side, kButtonFrameTwips of 75, which is 5 pixels at 96 dpi. For labels it defers to LabelWidthLimit. The test should pin that identity for every label at 120 dpi, and pin the button at 80 pixels at 96 dpi and 120 at 144.

For height, I'll compute RoomBelow from the table itself rather than hard-code distances. It finds the nearest control whose top is at or below this control's bottom and whose horizontal span overlaps it. If there is none, it uses kClientHeightTwips. Overlap is the right test: kHowTo stops at the caption because they share left columns, and kWarning reaches the notice and the link. LabelHeightLimit takes a LabelRoom. With kBox it returns the box. With kBoxAndBelow, only a non-auto-size kLabel grows, to the room below less kRoomBelowGapPixels, and never smaller than its box. Auto-size labels, links and the button keep their one line.

The tests should fix each control's RoomBelow, including the link falling through to the window edge. They should also check the height limits at 96 and 144 dpi, and that sized-to-text labels and the button don't grow. Elsewhere, TextFits gains the room parameter. The font search becomes FitDialogFont / FitFont, returning points and room: it shrinks within the boxes down to seven points, then tries the room below. LabelFits becomes ControlTextFits. Tahoma must still keep kFontPoints, and DejaVu Sans must still fit in kBox.